A message box that lays itself out again after being shown can end up off centre over its owner. Centring is worked out from a size the window system reported late for an earlier request, not the size the dialog now has. Dialogs should settle centred over their owner.

Today Centre() takes the dialog's size from OuterRectOf(dialog_), which rests on Qt's copy of the widget size. Once shown, a message box resizes itself through several sizes it does not keep. The window system reports those sizes in order and late, so Qt's copy can for a while hold an older size. Centring for that size places the dialog wrongly. When the report of its real size arrives, the dialog is not moved again, so it stays off centre. It also does not help to ask for the size and then the place as two separate requests, because that briefly moves the window to whatever place Qt's stale copy holds.

My fix is for the header to keep sizes_given_, the client sizes the dialog was given, with TakeSize fed from Resize events. A non-spontaneous resize is one we gave, and is recorded. A spontaneous one is a report: it drops older entries up to the matching size. A size that was never given came from the person or the window manager, and becomes the only entry. Centre() then uses the last given size grown by the frame margins, and passes it to a MoveOuterToAsShown overload so that size and place go in one request. A test should resize a shown dialog several times, deliver the reports late, and check that it is placed from the latest given size. It should also check that a resize by the person replaces the list.